Converting a rotated chart point back to a white-balance gain with xryr_to_gain only works for the usual rotation pair of 256 and 0. With other rotation values, such as a tiny unit pair or both values at INT32_MIN, or with points far out in the plane, the arithmetic overflows and the gains come out wrong. The function should give bounded, sensible gains for any rotation pair and any point, and normal configurations should produce the same results as now.

As I read it, xryr_to_gain probably rotates the point by i4RotationCos and i4RotationSin and assumes the pair has a magnitude of 256, so the products and the sum of squares are not guarded. A pair of INT32_MIN values gives cos² + sin² of exactly 2^63, one more than int64 can hold. A unit pair such as (1, 0) is not rescaled at all, and a point near INT32_MAX then pushes the intermediate past the 32-bit range before the gain lookup. I want to normalise the rotation to a fixed 65536 scale from its real magnitude. That sum has to be computed in a way that survives 2^63, for example unsigned or pre-shifted, rather than plain int64. Every 64-bit intermediate should then be clamped to int32 before it indexes the gain table.

HardwareAreas already saturates a 64-bit product inside a private lambda. I will lift that into a shared AwbSat32 helper next to AwbRoundDiv and call it from both places, instead of writing the clamp a second time. The test should pin three things. With the INT32_MIN pair, G stays at 512 and R and B stay within 1 to 2047. With the unit pair, a far-out point saturates to R = 2047 and B = 1. With the usual 256/0 pair, (-4096, 4096) still gives an R of about 256.